Operations that add or remove many codings at once, such as Code Results, pasting or undoing a batch, and saving an edited text, can trigger retrieval rebuilds partway through. Code Results walks the retrieved result codings, so a rebuild in the middle replaces the list it is walking and can leave the run incomplete or wrong. Each such operation should rebuild the retrieval once, at its end.

Today Workspace::BuildRetrieval always increments builds_ and forwards the call to the engine, whatever the caller is doing. A multi-coding operation that changes codings step by step can therefore trigger several rebuilds. In CodeResults the list it walks is a copy of ws_.retrieved, and those are result codings, so a rebuild in the middle would replace the codings being walked. I want rebuilds held back for the length of such an operation. I also want operations to nest, because CodeSelection calls AddCoding. So I keep a depth counter on Workspace plus a flag that records a rebuild was asked for. A scoped guard, friended so it can touch both, raises the depth. Its finish() lowers it and calls BuildRetrieval only when it is the outermost guard and a rebuild is due. finish() also drops the guard's workspace pointer, so the destructor does nothing afterwards.

I prefer this to threading "don't rebuild" flags through every call, because the nested callers stay unchanged. The guard goes into AddCoding, CodeSelection, UndoBatch, SaveEditedText, PasteCodedSegments and CodeResults. Where UI work follows, the guard is finished explicitly before the progress window closes. PasteCodedSegments calls its own BuildRetrieval inside the guard, so it merges into the single rebuild. A test should check that CodeResults codes every result of an At Least query and raises retrievalBuilds() by exactly one.